When the program starts, it always checks for ealayer3.exe and libmpg123.dll in the decoder folder. It refuses to run if either is missing, and it tests Wine against that same executable. Now that a user can pick a decoder profile that runs a different program, this startup check is wrong. A valid profile whose program lives elsewhere is rejected, and a profile that names no usable program is never reported. Startup should validate whichever decoder will actually be used. It should stop with a clear message that names the profile and the missing program, or gives the reason the profile was refused.

Today SetupFolders hard-codes DecoderPath plus "ealayer3.exe" and "libmpg123.dll". It runs UserDecoderProblem unconditionally and passes that same path to WineProblem. The conversion code elsewhere now takes its program from ChosenDecoder and builds arguments from the profile, so startup has to agree with it. I load the chosen profile first. If loading fails, or the profile reports a NoProgram reason, I stop with that text. I reuse the refused string so that one message covers both causes, and I return, because nothing below makes sense without a profile. Then CheckDecoder resolves the decoder against DecoderPath, and I store its Decoder in ChosenDecoder so the GUI job and Wine session use exactly what was checked.

The checks split on check.FromFolders. When the decoder comes from the user or bundled folders, the old behaviour stays: UserDecoderProblem, the "ealayer3.exe" message and the libmpg123 check, now against check.Library. When a profile supplies its own program, the library check is skipped, since such a program probably carries no libmpg123 of ours. A missing program gets a new message naming profile.Name and DisplayFileName of the program. Wine is tested only when the program exists, so a missing file produces one clear message and no second confusing one from WineProblem.

The edge cases are a profile file that cannot be read, a profile that names no program, a profile program that is absent, and the default folder route, which must keep its old messages. Tests should cover each of these. They should also check that ChosenDecoder is set before the format switch is computed, because SetOutputFormat reads ChosenDecoder.Profile. FormCreate's call order relative to SetupFolders still needs a look.